The controller needs to know which installed version the suite's version file names, so it can raise its durable install record, which outlives the work folder. Today client-state initialisation reads that file but never reports the version, so the durable record can't follow what the suite actually wrote.

Right now both InitClientState overloads return void. The one without sources forwards to the one that takes ClientStateSources. Somewhere inside, the second overload already works out an `installed` value from the suite's version file while it fills in missing keys and saves. That value goes nowhere. The controller's Initialise wants to raise its durable record from it, and the simplest route is to return it. Re-reading the version file in the controller would repeat the parsing and could disagree with it. I change both declarations and definitions to return std::string, have the forwarding overload pass the result through, and return `installed` after local.Save.

The contract matters. When the file names no version or cannot be trusted, the result is an empty string, so RaiseInstalledRecord probably has to treat "" as "nothing to raise". Other callers that ignored the result still compile. Tests should pin down three cases through injected sources: a valid version file returns its version, a missing or untrusted one returns "", and local is still saved either way.